Today an uninstall of a plugin only waits for installs of the same id that run in this process. If a second app process is installing or uninstalling that plugin, both runs can touch the same files at once. Uninstall should refuse in that case, the same way it already refuses when this process has a run of that plugin in flight.

At present, uninstall_plugin takes an UninstallHold on the in-process cancellation registry and passes hold.held() to refusal(). That only sees runs inside this process. Installs are also gaining a cross-process check for the same plugin id, so uninstall needs the matching check. I take the cross-process run lock with PluginRunLock::for_uninstall only after the local hold succeeds. Taking it first would block or refuse against runs of this same process for no reason. I then feed a combined held flag into refusal(), so a refused lock produces the existing refusal response and I don't need a second error path.

The lock sits in a const optional declared after the hold, so it is released before the hold on every return, early ones included. It has to stay alive until the function ends, not just until the check. Tests should cover three cases: an uninstall while another process holds the install lock for that id gets refused; an uninstall of a different id proceeds; and after a refusal, a normal uninstall succeeds once the other run ends.